When copyFile is called with overwrite false and the target is the source file itself, it still returns success. It should refuse, like it does for any other existing target, because callers rely on that refusal to know they must ask before overwriting.

Today copyFile opens the source and fstats it to confirm it is a regular file. Next it stats the target, and if device and inode match the source it closes the descriptor and returns true, because writing would truncate the source. Only after that does it lstat the target to enforce overwrite false. So a copy onto itself, whether by the same path or another name for the same file, succeeds before the overwrite check is ever reached. A caller passing false reads that true as "nothing was there" and never asks the user.

The fix is to move the lstat check ahead of the same-file shortcut. That way an existing target fails without overwrite, even when it is the source. With overwrite, the shortcut still spares the source from truncation.

If the check fails, ok becomes false. That skips both the shortcut and writeBeside, so I need to confirm that the existing failure path still closes src.

The header comment has to describe the new order. The test that already covers copying a file onto itself should also pin down that overwrite false returns false there and that the source contents stay intact.